When a headless capture is stopped by systemd, Ctrl-C or a closed terminal, it dies and throws away every price it already captured. A stop request should instead finish the links under way, save what was captured, and exit with a distinct code, so scripts can tell "interrupted" from "failed".

Today the header offers three exit codes. They cover every link priced, some failing, and a run that could not start or save. Nothing watches for stop requests, so a signal simply kills the process before SaveGridAsRecord runs. I want a stop request to behave like the 停止抓取 button. I plan to hook WatchStopRequests to call run.Stop(), set an interrupted flag, and print a notice on err. The run then goes on to its normal summary and save. I am adding kInterrupted = 3 instead of reusing kSomeFailed. An interrupted run is not a failure of the links, and a systemd unit or script needs to tell the two apart. The enum comment has to say what 3 means.

There is one edge case. A stopped run leaves cells untouched, and saving only those would wipe older prices. So the newest record now loads into the grid on every run, not only on retry, and unreached prices keep their last values. A missing record is still an error only for retry. The caller still has to return kInterrupted, which probably needs a look. Tests should pin that a stop signal yields exit 3, a saved record, and kept previous prices for links not reached.